When the menu wants a horizontal band of a large base picture, decoding a JPEG still means reading all the compressed data from the top of the picture down to the last row asked for. The deeper the band, the more is read. That cost adds up for tall pictures. The stored base pictures should let a band be decoded without reading the data above it. The pixels must not change: a JPEG taken from the sources must not be re-encoded with loss, and every band must match a full decode of the same data pixel for pixel.

Today decodeImageRows on a JPEG hands the whole stream to libjpeg. The library skips the rows before the first chosen one: it reads their data but does not turn it into pixels. It stops reading after the last chosen row. So a band near the bottom still costs reading almost all the entropy-coded data. The cause is how baseline JPEG works. The Huffman state and DC predictions run on from the top, so no point in the middle can be entered without decoding everything before it. Restart markers reset that state at fixed intervals. If there is one at the start of every row of MCUs, a decoder can begin at the marker just above a chosen band.

One option is to keep slicing rows out of the plain stream and give up on the saving. Another is to re-encode the pictures into separate tiles. Both are worse. Re-encoding loses quality, and the pack tool already avoids it, because a stored JPEG has to stay identical to the picture the patches were cut from. Libjpeg can transcode coefficients losslessly and set a restart interval while doing it. So I'd add addRestartMarkers(span) that rewrites a JPEG with a marker per row of blocks and returns empty for unreadable data. decodeImageRows then looks for the markers and decodes only the band around the chosen rows. The decoder code probably gets a Placement, which says where the band's row 0 sits and what height and encoded size the whole picture has. With it, the pixel limit and the pixels-per-byte check judge a band as the picture it belongs to, not as a small image that would slip past the limits. The band-finding logic will probably live in a separate jpeg_band header.

Several edge cases matter. Rows sit in groups of 16 for 4:2:0, and a chosen row can be the first or last of a group. Colour is smoothed across rows inside a group, and probably across neighbouring groups too, so I have to be careful which markers a band starts and stops at. Spans can be close enough to share one band or far enough apart to need several. Spans can run past the bottom, cover every row, or cover only some columns. A marker numbered out of order must give the same pixels as libjpeg's own recovery does in a decode from the top, which greys rows around it. I must not invent a different recovery. Cut-short data must still fail for rows the data no longer reaches and still succeed for rows above that point.

Outside the codec, the pack tool's basePicture should run both paths through addRestartMarkers: a source JPEG moves in untouched, and a PNG becomes encodeJpeg output. It throws if the result comes back empty. The pack tool test can no longer expect a byte-identical JPEG. Instead it should check for a DRI segment (FF DD) and compare pixels with the source.

In the codec tests, the existing chosen-part test has its loop body inline. I'll pull that out into expectChosenPartAsWhole and a ChosenPart struct so a new test can reuse it. The body decodes the chosen part, checks size and 24 bits per pixel, and compares only the pixels inside the chosen rows and clamped columns against a whole decode.

The new test uses a 120×300 texture, which gives 19 groups of 16 rows. It pins down several things. Adding markers changes no pixel. Addrestartmarkers rejects a bare three-byte stub. Every tricky span listed above matches the whole decode. Misnumbering the fifth marker matches the library's recovered whole decode for rows 100 to 112. And truncating the marked data to half its size fails for rows 250 to 259 but still decodes rows 60 to 64.